The game now refuses an msoul.res that lacks any of the story tables it cannot run without. The walker field test fixture writes a scene table only, so its stage would be refused. That breaks every test built on this fixture. The fixture's resource must still be one the game accepts whole.

WriteWalkerStage builds msoul.res from StoryWriter(scenes) and writes it directly. That gives the scene tables but not the event, entry, object-event or NPC tables. A strict loader probably sets Loaded() false and shows a message for such a file, and the GameFlowTest setup asserts that data is not refused. I could add every table by hand in each fixture. Instead I want one shared helper in the story tables writer. It adds an empty table for each needed type the writer lacks, checked through a new ResWriter::holds, and it leaves tables that are already present alone. That matters for FieldVolumesTest, which writes its own NPC table (type 22), and for tests that write the scene tables themselves.

Here I keep the StoryWriter in a ResWriter, pass it through the helper, then build. The other fixtures that write msoul.res need the same treatment, and those without it need the include. The msoul resource tests should pin two things down. A file missing any one of the needed tables is refused with a message. A complete file, even with texts only, loads.